The localizer form tests do not follow the project's automatic formatting style. The anonymous namespace opens with its brace on a separate line. Several long initializer lists are also wrapped by hand: the language resources given to `UseLanguages` and the table of key-to-property mapping rows. Running the formatter over this file would therefore produce a large diff, and that noise hides real edits in review. The file should match the formatter's output exactly. Test behaviour, test names and the checked texts must stay the same.

The file holds the form-level localizer tests. A fixture feeds made-up language resources through `UseLanguages` and `LanguageBytes`. A parameterized suite, `KeyMapping`, checks that a key such as `BtnWeiter.Caption` lands on the right Qt property. Another test checks that an owned window is translated from its own section. The logic is fine. The layout is not what the formatter produces. The anonymous namespace puts its opening brace on its own line, while the formatter probably wants it attached. The nested brace lists are aligned by hand under the inner call rather than the way the formatter breaks them.

The cause is plain drift: this file was written before, or without, a pass of the formatter. The sibling test files have the same problems: the detached namespace brace and hand-wrapped `INSTANTIATE_TEST_SUITE_P` value lists. They are being brought in line at the same time. So I treat this as a mechanical reformat, not a hand cleanup. I run the formatter over the file and accept its output as is.

I could instead re-wrap the lines by hand into something I find prettier. For example, I could keep one `MappingRow` per line with the lambda always on its own line. But any hand layout that differs from the formatter's would be undone by the next run, and the point is for re-running the formatter to change nothing. So I accept its choices even where they look a little odd. It bin-packs the `LabelCaption` row so that `"Name:"` moves onto the line with the lambda. It puts `MappingRow{` alone on a line for `MemoLine` because that lambda is too long to sit beside the strings. Two of the `UseLanguages` calls break right after the opening parenthesis, and the continuation in the `KeyMapping` test body shifts its alignment.

The edge cases to watch are the ones where reformatting could change meaning. The string literals must not be split or joined, in particular `"first#13#10second"` and `"Next >>"`. The lambdas must stay attached to their rows. The order of rows in `::testing::Values` must stay the same. The naming lambda that returns `info.param.name` must be untouched so the generated test names stay stable. No tokens should move apart from whitespace and line breaks. The namespace brace change is purely cosmetic.

Beyond this file, the other test files need the same pass so the whole test tree is consistent. There, the formatter also wants braces around single-statement `if` bodies that wrap `EXPECT_*` macros. One neighbouring test also gains a temporary directory so a write-mode localizer does not leave its text file in the build tree. That is a separate behavioural fix that happens to travel alongside. In this file I add no braces and no logic, because none of the touched code needs it.

No new test is called for. What matters is that the existing suite still builds and every case still runs under the same name, such as `Rows/KeyMapping.PutsTheTextOnTheQtProperty/WindowCaption` through `UnknownComponentChangesNothing`, with the same expectations. The second thing to confirm is idempotence: running the formatter again on the result must leave the file byte-for-byte unchanged. That is the property any format check in the build would rely on.